The `kippfeld --history` report can only be produced from the game's own history store. The browser build needs the same report, built by the same rules, over history kept in the browser's storage. The history command should therefore accept any readable history source, not only the game's store.

Today RunHistoryCommand takes a game::HistoryStore and calls its Read to fetch the whole file. That ties the report to the game's writing interface. The web page wants to show the report and the raw content from browser storage, so reading should move out of HistoryStore and sit behind a separate reading interface in app. I'll make the command take a HistorySource and get the text through ReadWhole, which returns a platform::HistoryRead. The kFailed path and its message, "cannot read the history" plus the printable place, stay as they are.

The test MemoryHistoryStore drops its Read override, since the store no longer reads. The header swaps its include to app/history_source.h and updates the comment. The web entry reuses ReadWhole and ReportHistory so both paths print the same text, and it probably should build its failure line the same way. Tests should pin down that a failing source gives exit 1 with that error line, and that a missing history still gives 0.